When an application does not ask for the startup cache, its JVM options are moved into the launch vector. The moved-from options object is then still passed into the cache decision. Nothing goes wrong today only because the decision helper repeats the "was the cache requested?" check and returns before touching them. That hidden coupling is fragile. The moved-from options should never reach the cache decision, and the check should be made in one place. Behaviour and the reported startup cache reason must stay the same.

In `Launcher::load` I compute `cacheRequested` and use it to choose between copying and moving `options` into `buildLaunchVector`. Then I call `decideCache(*this, options, vector)` unconditionally. Inside `decideCache`, `startupCacheRequested(launcher.info())` is asked a second time. When the answer is no, it returns `decideStartupCache` with only `inputs.info` set, before it reads the bundle path or runtime home or copies the vector. So the moved-from `options` is handed over and survives only because two separate checks agree. Anyone who reorders `decideCache` or changes the condition in one place could end up reading an emptied options list without noticing. I would rather make the branch once, at the call site that owns the move. When the cache is requested, `load` calls `decideCache`, and `decideCache` no longer repeats the check. Otherwise, `load` calls `decideStartupCache` directly with inputs that hold only `info`. This is what the early return produced, so the "not requested" decision and its reason should be unchanged. I also rewrite the comment in `load` to cover both the move and the skipped copy.

After this, `decideCache` quietly assumes the cache was requested. Any other caller of it needs a look, and there probably is none. A test should check two things. First, an application without the cache request gets the same `startupCacheReason` and no cache options. Second, an application that requests it still gets a decision built from intact options and the full vector.